The performance check exercises only well-formed input: clean streams, joins and varying streams. Nothing measures how the tool behaves on damaged or hostile data. I want two more timed scenarios. The first is a long stream in which every third frame is broken, where `cut --full` over the intact frames should run close to a plain byte copy and stay within a small, fixed memory budget. The second is a file full of crafted headers that look like frames until a CRC is checked, where `info --full` should cost about one pass over the bytes. That guards against resync work that blows up on bad input.

Today `main` builds a set of sample files and times each tool command against a baseline with `Compare`, over a number of runs. It then prints a line per scenario through `Report`, each with a limit, and exits nonzero if any limit fails. The existing limits are ratios such as 1.2 for cutting 90% of 1 GiB against dd with fsync, and a 16 MiB peak-memory cap for `info --full` and `cut` on a 4 GiB varying stream. All of these inputs parse cleanly. The paths that skip damaged frames and resync after a header turns out to be false are never timed. A regression there would go unnoticed, and it could be quadratic or could buffer unboundedly.

For damage, I want a file where a large share of frames are broken. I take the sample's 5.1 frames at 2012 bytes each and repeat them cyclically. For every frame with index n where n mod 3 equals 2, I flip bit 0x10 of its second byte so the sync word no longer matches. With 60000 frames written, 40000 stay intact, and the builder returns their total byte count. The cut then asks for frames 0 to 40000 with `--full`, so each intact frame is checked as it passes. The baseline is dd copying that many bytes with `count_bytes` and `conv=fsync`. It is not the same content, but it is the same volume of output and a fair floor for the I/O cost. I allow a ratio of 3.0, looser than the clean cut's 1.2, because the tool also reads the broken frames and verifies the rest. I also report that cut's own peak memory, `candidateRssKiB`, against the same 16 MiB cap as the other memory lines.

For crafted headers the danger is different. The file starts with four real frames so that it looks like a stream. After that it repeats a 40-byte period built from the first frame's 16-byte core header. The FSIZE field is rewritten to claim 96 bytes, and that is longer than the period. An extension sync word follows at offset 16, and its header fields claim 4096 bytes. The filler is 0x55, arranged as the comment states so that each claimed block ends on another core header. Every 40 bytes there is a candidate whose claims point past several other candidates. Only a CRC can tell them from frames. A parser that follows each claim and rescans on failure would probably do far more than one pass. I compare `info --full` against `sha256sum` over the same file. That is a single pass that reads every byte and does real work per byte, so a ratio limit of 2.0 states "about one pass" directly.

The period is written in blocks of about 1 MiB until at least the requested size is reached. The file can therefore be a little over 128 MiB, which does not matter for a ratio. Both builders exit with a message if the file cannot be opened or closed. The damage builder also exits when the sample holds no whole 2012-byte frame. The crafted builder assumes the sample holds at least four frames. Both temporary files are removed once timed, as the existing scenarios remove theirs.

The crafted input also feeds arbitrary values into whatever duration and sample-count arithmetic `info` prints. Any formatting of huge counts has to hold up without overflow. `FormatSampleTime` now splits whole seconds from the remainder, and its neighbours still need a look.

What the test pins down: cutting 40000 intact frames out of a stream with every third frame broken stays within 3.0 of dd and 16 MiB of memory, and `info --full` on 128 MiB of crafted headers stays within 2.0 of `sha256sum`.